On desktop, checking a profile is slow: the check starts a separate worker process and waits for it to report its ready port before the profile can be sent. A caller that knows a check is coming, and is meanwhile waiting on other things, still pays that whole start-up afterward. We want the worker's start to begin earlier, so that it overlaps the caller's other waits. A check must accept or reject a profile exactly as it does now. Platforms without such a slow start must keep working unchanged.

Today SingboxDesktop::checkConfig takes m_applicationWorker and awaits worker->checkConfig(content). That call spawns the worker process in spawn(), waits for the ready line within the ready bound, then sends the profile over gRPC. Process start and the ready wait sit on the critical path of every check.

I want to split starting the process from awaiting its readiness. ApplicationWorker can hand out an already started worker that a later check consumes. On the platform interface I add an opt-in "prepare" step that returns an opaque object, plus a check that takes it. The defaults return nothing and forward to plain checkConfig, so other platforms need no change. SingboxClient forwards both calls. This keeps the engine service untouched: preparing only launches a local process. Moving the whole check earlier would not work, because the content is not known yet.

On the desktop side, the prepared object holds the shared_ptr to the worker that started the process. If m_applicationWorker has been replaced by a later initialisation, I drop the stale process and start a fresh one rather than use it. Dropping an unused prepared object must kill the worker, which WorkerProcess's killer already does. Without a worker, prepare returns null, and the check still throws StateError. The old checkConfig routes through the new path with no preparation. The readiness deadline counts from the process start, so time already spent counts against it. Tests should cover: a prepared check gives the same outcome as an unprepared one, a stale preparation is ignored, a discarded preparation leaves no process behind, and GrpcError still maps to kInvalidConfig.